The Export menu's Search entries (ADIF Full, ADIF Custom, Cabrillo) must write the search page's current result, in the order it is shown, through the same windows the LOG entries use. Each window has to say which source it is working on: its title and record count should name either the log or the search. The full ADIF window should take its partial range from search rows that are double-clicked and should follow a re-sort of the result. A search that selects only some columns must still export each QSO by field name and must not make up the missing fields. The end-to-end tests should cover this from menu to written file. They should also share their program setup with the import tests rather than repeat it.

The exports end-to-end test builds everything itself. Its SetUp seeds a temporary program folder, answers the first-run wizard with G4ABC, loads settings, runs the prefix intake and opens the real LogMdi frame. Its importContestLog walks File, Import by hand. A file-local expectGolden compares written files with copies under the test data folder, treating lines with varying prefixes as the prefix alone and requiring CR LF endings. The import end-to-end test repeats nearly the same SetUp, TearDown and import helpers. Adding search coverage to this file would be a third copy of that setup, so I am pulling it into a shared ExchangeProgram base class in the qv::test namespace. That class holds the folder, prompter and frame, the import helpers, a generic label(widget, name) helper and an importFixture(name, expected) that checks the imported count, and beside it the qv::test namespace holds expectGolden. The exports fixture then derives from it, and importContestLog becomes a single call expecting 6 QSOs.

The real need is the Search side of the Export menu. Today only the LOG entries are exercised, and the custom ADIF window's title reads "Export Custom ADIF", which does not say whether it is exporting the log or a search. I want the title to read "Export LOG AS Custom ADIF" or "Export SEARCH AS Custom ADIF". Label3 should then show "Records in this Log:  6" or "Records in this Search:  5", and Label5 should read "Export Search Page as ADIF" on the search side. The full ADIF window should likewise read "Export FULL OR PART SEARCH AS ADIF" and carry a hint that double-clicks in the search result choose the range.

To drive the search I am adding two helpers. The first opens the query builder from mnuSearch0, replaces the SQLText contents by keyboard and presses Command1. The second clicks a grid row and asserts it became current. I use real input rather than setting the model directly, because the range picking depends on the current row of the search page's grid.

The main test searches Band >= 7 ordered by Callsign and expects 5 found. Export starts with DL1AB to VK2AA. I then narrow it to rows 1 to 3 by double-clicking LowNumber and HighNumber, which should give EXPORT 3, G3ABC/P to OH2XYZ, and I compare the written ADIFLOG.ADI with a search golden copy. A header click to re-sort should hand the open window the whole result again, so it goes back to EXPORT 5 and the first call matches the grid's new row 0. Opening the log's entry afterwards should switch the same window back to the log with EXPORT 6. The custom ADIF and Cabrillo exports of the search result get golden copies too, and the test checks CabrilloFromSearch is 1.

An edge case I care about is a search selecting a subset of columns in its own order. If the export read columns by position, it would scramble fields. It would also invent empty or default values for the columns that are missing. The second test checks several things. Fields come out by name, with CALL, PFX, QSO_DATE, TIME_ON and FREQ in order and RST_SENT present. APP_QVNE_REMARKS and DXCC are absent. The open window keeps its copy until RESET ALL picks up a newer search, after which exactly one EOR is written.

Golden files for the search exports need creating, probably with QUORVANE_WRITE_GOLDEN set once and then reviewed. The production forms behind these tests probably need work for the titles, labels, refresh on re-sort and name-based column lookup, and I still have to check how each of them is wired today.